Each of the five level-display plug-ins has to override process or terminate itself to send its meters, report latency, or write values back, so the same plumbing is repeated in every plug-in. Meters should go out from the shared block step right after "Process Data", and the latency of engines that delay output through a ring should be handled in one shared place.

The header comment of the level processor tells a plug-in that needs meters, latency or values written back to override process or terminate and call the skeleton's pieces. In practice that probably means each plug-in builds its own meter message and latency report, and the order relative to "Process Data" can drift between them. I want meters to come from the skeleton's step, driven by the meters entry in the plug-in's table, and sent after "Process Data" for every block. Per-plug-in extras such as clearing meters or writing values back should hook into engine_block or on_block_done instead of replacing process. Latency belongs in a ring-based variant of the processor, since only engines that delay their output by a ring have any.

Besides the skeleton and the five plug-ins, the header comment has to say all this, including the new position of the meters in the block sequence. A test should check that a block's meter message follows its "Process Data". It should also cover the pieces of a split over-long block, and the reported latency of a ring engine.